The MIDI Setup dialog is hard to use with a screen reader. The two device lists are announced without saying which one is the input and which is the output, and none of the controls say what they do. Each control should be announced by the name its caption shows, with a short description of its effect, so that blind users can choose devices and confirm or cancel with confidence.

Today createControls builds the dialog, sets the tab order and puts focus on ComboMidiIn, but the two combo boxes are never tied to the labels that stand beside them. A screen reader therefore meets ComboMidiIn and ComboMidiOut as two anonymous lists. The Ok and Cancel buttons read their text, but nothing says what pressing them does. The main window gets the same treatment, so I am giving this dialog its own file-local describeControls and calling it at the end of createControls, once every control exists.

For the lists I set an accessible name and also make Label1 and Label2 the buddies of ComboMidiIn and ComboMidiOut. On Linux a list is announced by the label it is the buddy of, so an explicit name alone might not reach the reader there. The names match the captions ("MIDI In Device", "MIDI Out Device", "Ok", "Cancel"). The descriptions say what each control does, including what choosing "Keyflip in" or "Keyflip out" means: the connection is left to the user or their patchbay. Nothing in this dialog changes value the way the main window's scroll bars do, so static names are enough here. A test should build the form and check each control's accessibleName and accessibleDescription. It should also check that each label's buddy is the right combo box.